Scanning a shielding stack over many thicknesses, or re-running a spectrum over the same lines, is slow. Each point repeats the same cross-section lookups, logarithms and dose-coefficient lookups, even though only the thickness changes. Startup also takes the logs of every row of the cross-section tables, although most work reads only a handful of them. We want thickness and energy scans to be fast and repeated spectrum calls to stop redoing identical work. Every scanned value must keep exactly the bits, and the error order, of the single calculation, so results stay reproducible.

Today `layer_macro_xs` sends a prepared material to `prepared_macro_xs`, which walks the terms and calls `row_cross_section` for each new photon or nuclide row at the given energy. Each such call takes its own log of the energy. The sum is multiplied by the density inside the helper. The spectrum functions loop over every line, calling `calculate_uncollided_flux` per line and, for dose, `get_dose_coefficient` per line. Nothing is kept between calls. A scan over thicknesses therefore recomputes the same μ values and coefficients at every step.

The first saving is inside the sum. I take `std::log(energy_ev)` once and pass it to a new `row_cross_section` overload that accepts the log. Then I make the helper return the sum per unit density, renamed `prepared_mass_attenuation`, and have `layer_macro_xs` multiply by `material.density`. The old code also returned `density * sum`, so the arithmetic and its bits do not change. Leaving density out of the cached quantity means the cache can be keyed on the prepared material, the particle and the energy alone. A successful sum is stored with `remember_mass_attenuation` and read back through `remembered_mass_attenuation`. Those two probably live in the scan code, and their exact keying and lifetime still need a look. An error returns early and is never stored.

I could add a density-aware cache, or have every caller precompute μ arrays. Both would spread the caching across callers and risk changing the order of floating-point operations. Keeping the memo at the two lookup points and the spectrum entry keeps the single-calculation path intact. Dose coefficients go through `remembered_dose_coefficient`, a small bounded per-thread memo keyed by particle, geometry text and the exact bits of the energy. Both spectrum functions first ask `spectrum_from_memo`, passing null geometry for the flux and the geometry for dose, and fall back to the loop only on a miss.

The other half is startup. The table loader currently fills one large vector with the logs of every row. Instead each row gets a `Logs` slot with a `std::once_flag`, filled by its first reader through `row_logs`. Because `call_once` orders those writes before any later read, concurrent readers are covered. The existing shared interval hint stays alongside.

A new scan unit does the thickness scan itself. It gathers each line's μ per layer, its coefficient and its normalised weight once. It then repeats, per thickness, the arithmetic of the single calculation in the same order. Its error order has to match: first the energy check (`energy_ev <= 0.0`), then the layers inside out, then the dose coefficient. Its weight normalisation has to mirror `normalised_weights`, including the empty-list and non-finite-total cases.

Edge cases to watch: energies that differ only in their last bit must not share memo entries. A bounded slot may be evicted between two calls and must simply recompute. A thread must never see another thread's half-written logs. Tests should pin down that each scanned thickness gives bit-identical flux and dose to a direct `calculate_uncollided_flux` or `calculate_dose_rate_spectrum` call. A second identical spectrum call must return the same bits as the first. A failing energy or unknown element must give the same error with and without the memo. Reading rows from several threads at once must give the same values as reading them from one.